The CLI builds the JSON for a device's reported sections in two separate places, and it formats CRCs as "0x" plus eight hex digits in two places as well. The copies can drift apart. The restore messages, the device-state output and the model summary should all produce the same section JSON and the same CRC text.

The restore command has a file-local crcText and deviceSectionsJson in an anonymous namespace. deviceStateJson builds its own targetSections array with the same id/size/crc shape, using null when a CRC is missing. The model JSON code has hexCrc(qint64), which does the same formatting as crcText. I want one definition of each, so I'm moving both into the model JSON module and declaring them in its header. The header forward-declares SectionMetadata and includes <cstdint>. The source file includes targetsection.h to get the full type. I'm choosing crcText's std::uint32_t signature over hexCrc's qint64, because a CRC is 32 bits.

printModelSummary then casts the double it reads from JSON to std::uint32_t rather than qint64. That is fine for the values this module writes, but I should check that out-of-range input can't reach it. The restore file drops its QJsonArray include, and the state command includes modeljson.h. Tests should check that a missing CRC becomes null and that crcText(0x1a) gives "0x0000001A".